The self-test command's source is wrapped for a narrower line width than the rest of the project now uses. Short expressions are split awkwardly across lines: the JSON building for received hops, the call that composes the test message, and the error messages sent to the error stream. Related files share the same problem. I want these files laid out the way the project's formatter lays them out at its current line width, so that formatting runs make no changes and later reviews show only real edits. The program's behaviour must not change in any way.

Right now several statements in selftestCommand and outcomeJson break in odd places. One line ends in the middle of the "tlsVersion" key concatenation. The composeTestMessage call has its --wrap argument nested so deeply that value_or ends up split from its own argument. The "waiting for it in" and "did not arrive in" messages push a lone '\n' or " within " to the start of a new line. All of this comes from wrapping at a tighter column limit than the one the code should follow. Other files show the same pattern: the GUI test-send handler, sameWord and countFields, the spam-field table, and marksSpam. One of them also has a stray double blank line.

I plan to reflow these files at the wider width and touch nothing else. Every string literal, every operand, and the order of the stream insertions must stay exactly as they are. The JSON output and console text must come out byte for byte the same. I will not reword messages or restructure expressions while I am here, because that would mix real changes into a formatting change. Where a call still does not fit on one line, as with composeTestMessage, I break after the open parenthesis and keep the arguments together. I don't want a deep hanging indent. The formatter's settings probably need to match this new width, and I still need to check that running the formatter over the whole tree leaves these files unchanged. Otherwise the next run will undo this.

Nothing here changes behaviour, so I don't need a new test. The existing tests for the self-test JSON output and its error messages should still pass unchanged, and the build should produce the same program. The check that matters is that the formatter reports no differences afterwards.